The dependency-index test for call scanning, event handlers and start-up routines also pins the exact program-start marker text. That text is a display detail, not what the test checks. The test should keep checking start-up detection without depending on that wording.

Right now the test checks several behaviours. It checks that `IsEventHandler` recognises the click handler and that `StartupKey()` resolves to "MODINIT|MAIN". It checks that `IsStartupRoutine` accepts MODINIT's Main and rejects MODX's. It also asserts that `ProgramStartMarker()` equals "PROGRAM START". That last check ties the test to a literal string. It says nothing about how start-up is resolved, and it would fail on any rewording even if the logic were still correct.

I will drop that one assertion and leave the start-up checks as they are. They still cover which module's Main is chosen and that another Main is rejected. I don't need to rework the marker accessor here. Whether anything else depends on that exact text still needs a look. Other tests in the suite are being trimmed the same way: they keep the behaviour they exist to test and stop pinning incidental values or full message text.